When a large part is open, turning, panning or zooming the view is sluggish. Every drag step, wheel notch or keyboard turn redraws the full checker mesh together with its outlines, so the view lags behind the mouse. Small parts are fine. Large parts should stay responsive while the view moves: a lighter, approximate drawing is acceptable during the motion. The part must come back in full detail, with outlines, as soon as the user lets go of the mouse or stops for a moment. A saved picture of the view must always show the full-detail part.

Today the view redraws the same presentation whatever the user is doing. `Turn`, the dragging branch of `mouseMoveEvent` and `wheelEvent` each change the camera and call `m_view->Redraw()`. The faces object accepts only display mode 0, and `Compute` pushes every colour group's full triangle array into the presentation. On a part with hundreds of thousands of triangles, plus the outlines, each redraw is heavy, and redraws arrive as fast as input events. The fix is to draw less while the camera moves, not to redraw less often.

The other changes give `PartFaces` what I need. It now accepts a fine and a coarse display mode. Its `Compute` builds the coarse mode by simplifying the triangles onto a grid, and it answers `Large()` once its triangle count passes its threshold. On this side I add two steps. `Moving()` runs at the start of every camera change. If the part is large and not already coarse, it switches the faces to the coarse mode and erases `m_shapes.outlines`. Either way it restarts a single-shot timer of 250 ms. `Settled()` stops the timer and, only if the view was coarse, restores the fine mode, displays the outlines again and redraws. Switching display modes through the context keeps both presentations computed, so returning to fine is cheap. I considered drawing coarse all the time for large parts, or decimating once at load, but both lose detail the user came to inspect. A restarting timer suits keyboard turns and wheel zooms, which have no release event. A drag has a clear end, so `mouseReleaseEvent` calls `Settled()` straight away when `m_dragged` is set, without waiting for the timer.

Several edge cases need care. `Moving()` checks `m_context` and a non-null `m_shapes.faces` before asking `Large()`, because wheel and turn events can arrive before a part is shown. For small parts it still restarts the timer, but `Settled()` then does nothing, since `m_moving` stays false. `DisplayFaces()` can run while the view is coarse, for example when a new part loads mid-gesture. It clears `m_moving` and stops the timer so that a stale timeout does not touch the new part's display mode or outlines. `Picture()` calls `Settled()` before `ToPixMap`, so an exported image taken right after a zoom is never the coarse approximation. In `mouseReleaseEvent` the `Settled()` call comes before the early return for drags, so a drag that ends on a non-left button still restores the detail.

Elsewhere, the header needs `<QTimer>`, the timer pointer and the flag. The timer is created with the widget as its parent and connected in the constructor. `Turn` calls `Moving()` after any rotation start, and the wheel handler calls it before zooming. I should check that nothing else toggles the outlines' visibility. If something does, my redisplay in `Settled()` could fight it.

A test should pin down a few behaviours. A part above the threshold switches to the coarse mode on the first camera event and loses its outlines. It returns to the fine mode with outlines after the timer fires, or at once on mouse release after a drag. A small part never leaves the fine mode. `Picture()` taken mid-motion comes out in the fine mode. Reloading a part while the view is coarse leaves the new part in the fine mode with no pending timer.